The key-signature checking code calls the RPC dispatch layer directly when a key database is remote. It does this for single-signature checks, for whole-set checks with progress, and for trust propagation afterward. That ties the key-management core to the RPC client and its headers. The same is happening in key-set trust propagation, key-object loading, and the token front ends. The goal is for this code to reach the service through one installable set of key-service entry points. Behaviour for local and mirrored databases must not change.

Today this file includes the RPC dispatch header and calls three dispatch functions by name. In qelKeySigCheckSet, when throughService is set, each signature goes to qelKeySigCheckOneDispatch. In qelKeySigCheckKeySet, a remote database goes to qelKeySigCheckSetWithProgressDispatch and then to qelTrustPropagateDispatch with qelTrustNow(). The in-process branches call qelKeySigCheckOne and qelKeySigCheckSetWithProgress. This is the coupling I want to remove: the signature checker should not know the RPC layer exists.

The dispatch file now builds a QELKeysServiceSeams table in qelKeyDispatchInstall. Key-management callers reach that table through qelKeysService(). So here I swap the include for the seams header and route the three calls through qelKeysService().keySigCheckOne, keySigCheckSetWithProgress and trustPropagate. The arguments and the order of calls stay the same. The remote branch still returns early if the set check fails, before propagating trust. The remote single-signature call still receives no signers argument, unlike the local one. I am deliberately not adding a connectivity check here: the branch is still chosen by qelKeyDBIsRemote or throughService, as before. The key-set and key-object files get the same treatment. The token front ends also switch from qelRPCEnabled to qelServiceConnected.

One edge case needs a look. The trimmed initializer shows only token and pass-cache fields, but those three members must be filled before any remote database can exist. Otherwise the call goes through an empty seam. A test should cover a remote-database signature check and trust propagation through an installed seam table. It should also confirm that checks against a local database never touch the seams.